The simulated flash loader does not model a module reader properly. Today its RFC loader refuses every frame until command 0x55 has been taken, even though a real module reader writes firmware banks with the 14-byte activate and needs no start. The sim also does not remember which banks were written. Fault rules and the trace cannot tell which activate attempt or which package of a transfer a frame belongs to. Tests of module bank flashing and of retry faults need these.

At the moment, FlashLoader::Handle refuses RFC frames with kRefuseNotStarted whenever env.started is false. The 14-byte activate is decided by TakesModuleBankActivate, which checks the reader type against 121 and nothing else. A module reader differs in behaviour, not just in type: its loader works without 0x55, it writes firmware banks, and because it has no reset, the last package of a transfer commits the bank permanently. I plan to add a moduleBanks flag to FlashEnv. The start check will skip RFC frames when it is set, and the 14-byte case will depend on it in place of the type test. The loader will then record each finished transfer's bank id and its three version bytes, which come out of the stored activate (tt 01 | 01 S1 S0 01 V1 V2 V3). Banks() will expose that map so tests can check what landed.

Fault rules also need a position for every frame. I will add Position(target, sub, attempt, package), setting -1 where a value does not apply. The attempt count for an activate is the activate about to happen. I will keep activations_ across restarts, since a retry after a reboot is still the next attempt and should not start again from one. SimReader fills entry.attempt and entry.package from Position and passes them into FrameFacts. Tests should check that a module reader accepts the 14-byte activate with no prior 0x55, that the bank map holds the version bytes once the final package arrives, and that the attempt count keeps counting across a restart.